Uuid values are copied, compared, hashed and dropped on every frame as part of node values. Today each of those small operations is an out-of-line call into the implementation file, so it cannot be inlined at the call site. I want these hot operations to cost no more than the few instructions they actually do. String has the same problem for names. Behaviour, reference counting and equality semantics must stay exactly as they are.

Right now Uuid hides its Block in the .cpp file, and only forward-declares it in the header. Because of that, the copy constructor, Release, GetHashCode and operator== all live out of line. Each of them is tiny: a relaxed fetch_add, an acquire load with a fallback acq_rel fetch_sub, a field read, and a pointer compare backed by a hash check and a 16-byte compare. Paying a call for each on every frame is wasteful. String has the same layout and the same issue.

I'll move the Block definition into the private part of the header so those bodies can be written inline. The one thing I don't want in the header is the deallocation, so I'll add a static Destroy that stays in the .cpp and calls Delete (for String, Free). Equality gets split. The inline part is the pointer-identity fast path. The byte comparison moves into a static SameBytes, which keeps the null check, the hash check and the two 16-byte memcpy compares. Both empty Uuids still compare equal, because their null block pointers match. An empty Uuid against a non-empty one is still false, because SameBytes rejects null. An empty Uuid still hashes to 0.

Including <atomic> and <utility> in the header probably needs checking, since std::exchange and std::atomic are now used there. Every translation unit that includes these headers now depends on the Block layout, so a rebuild is expected. Tests should cover the following: equality of empty versus empty, empty versus set, and distinct blocks with the same bytes. They should also check that the refcount rises on copy and falls on destruction, and that the last release frees the block exactly once.